The Print/Prog baud helpers still take a raw link and a reporter. The rest of the transfer code is moving to pass one module session, so callers have to split the session apart just to call these helpers. The check that decides whether a link runs through the Print/Prog port also hard-codes "anything valid that is not Modbus TCP". Adding a new link kind would mean editing that check by hand. I want these helpers to take the session like their neighbours, and the port decision to come from the per-kind link description.

Today SendPrintProgBaud and ConfirmPrintProgBaudChange take a Link pointer and a TransferReporter separately. Callers such as SendAllPorts and SendOnePort pull session.link and session.reporter out only to hand them straight back in. LinkRunsThroughPrintProgPort returns LinkIsValid(link) && link->kind != LinkModbusTcp, so the set of serial-style kinds is implied rather than stated.

I'll change both entry points to take ModuleSession&. They will read the link from session.link and report through session.Reports(), matching SendSection, SendWord and the rest. I could wrap the old signatures, but the other transfer files are switching over at the same time, so keeping a second form would only leave two ways in. Inside SendPrintProgBaud I bind local link and reporter variables at the top, so the body stays as it is.

For the port check I'll look up the row for the link with LinkKindRunBy from setup/link_kinds.h and use its followsPrintProgBaud flag. A null row (an invalid link) still yields false, like the old LinkIsValid guard. The table has to mark every kind except Modbus TCP as following the baud, or behaviour shifts; that needs a look.

Callers of both functions, and the header declarations, must move to the session form. A test should check the prompt flow. An out-of-range baud, or a link not through the port, returns true without asking. A matching baud also skips the prompt. Otherwise the user's Confirm answer is returned. A test should also check that Modbus TCP still reports false from LinkRunsThroughPrintProgPort.